In full-screen mode, when no BigFontSize is stored, the big timer's default font size comes from the screen height alone. On a wide 1024×738 screen this gives 369 points, and the time is cut off at both sides. The default should be a size at which the time fits the window, with boldness taken into account. A BigFontSize that the user has stored explicitly should still be used as written, even when it is too large for the screen.

FullScreenLayout derives defaultSize from form.ScaleHeight() / 30. It does not look at the width, the font family or boldness. The size comes out large enough that the drawn time overflows the label horizontally. To fix this, the default has to be measured in the font as it will really be drawn. So I read BigFontBold once, before the size is settled, and apply it to a copy of the big font. I then pass that copy together with ScaleWidth() and ScaleHeight() to a new DefaultBigFontSize helper in main/BigTimeFont.h. I reuse the same parsed bold value later when I set boldness on big, so the setting is not parsed twice. A simple width-based ratio is tempting, but it would still ignore how wide the glyphs are, so I measure instead.

In the test table, the "no hidden keys" row now expects 182.0 instead of 369.0. I add a row that stores BigFontSize=369 and still expects 369.0, which pins down that an explicit value wins. The row with a non-numeric task-bar height now expects 42.0. The row with the invalid BigFontSize=-5 keeps 24.0, since the size check requires a value greater than 0.